Stepping through a clip should decode the next images ahead of time, but the prefetch often guesses wrong. The window moves the clip with relative steps for everything: a single frame, a big jump done as one long "step", and sometimes a move of zero just to reposition. Today a long forward move is treated as stepping ahead by that huge amount, a zero move as a step of nothing, and a short seek as a jump. The prefetch should follow what the user actually did: repeat short steps in their direction and size, and after a long move expect either direction.

Right now the device decides the prefetch direction from which method was called. `avancer` always sets `sens` to Avant, `reculer` to Arriere, and `chercher` to Saut. Then `imageAffichee` passes `d->pas` as the step to `prevoir`, or 1 while playing. So the hint depends on the method used and on the configured step, not on how far the position actually moved.

That breaks with how the window drives the device. It jumps by setting a large `pas` and calling `avancer`, so a 200-image move is taken as "stepping forward by 200". Images far ahead get decoded while the useful ones, around the landing point and behind it, are left out. It also sometimes calls with a step of 0 to reposition. That turns the hint into a step of zero and throws away the direction the user was going. Going the other way, a `chercher` that lands two images on is called a jump even though it is really a step.

I will make the hint depend on the distance actually travelled. Each move records the position before it, applies the same clamping as now, and passes the difference to a single place that classifies it. A difference of zero changes nothing, so the previous direction and step hold. A magnitude above 16 counts as a jump: `sens` becomes Saut and the expected step becomes 1. Anything shorter is a step, in the sign's direction, with its own size as the expected step. Using the real difference also covers the ends of the clip. A step clamped at `nbImages()` or at 0 reports what really happened, and a press that cannot move leaves the earlier hint alone.

The expected step lives next to `sens`. `ouvrir` resets it to 1, and `jouer` sets Avant with a step of 1. That makes the `mode == Lecture` test in `imageAffichee` unnecessary, and the call just passes the stored step. I considered keeping `d->pas` and only special-casing 0, but a long move made through `avancer` would still be misread, so the measured difference is the better signal. `chercher` in milliseconds converts to an image index before the difference is taken, so the classification always works in images.

A test needs to see what got prefetched, so I will add a read-only `imageEnCache(n)` that asks the decoder's cache and returns false when nothing is open. The test should check three cases:
- A 200-image forward move behaves as a jump, so the window before it (200 − 64) becomes cached.
- A step of 2 followed by a step of 0 keeps going forward by 2, so 202 + 2·32 arrives but 203 never does.
- After `chercher(290)`, a step of 3 back prefetches down to 287 − 3·64 and only the images it lands on, so 96 stays uncached.

The last two checks depend on the prefetcher not restarting a job whenever the request changes a little. In `PrechargeurImages::demander`, the test that a new request is fully included in the current job becomes a test for any overlap. A running job is then left alone while it still has some of the requested images to deliver, instead of seeking again.